Staging several files of a folder together always flushes each one, unlike staging a single file, where flushing is optional. Callers that do not need the data on disk yet cannot skip that cost for a batch. Staging several files should offer the same opt-out as staging one, leave the default unchanged, and behave the same for one file or many, including on close failures.

Today StageFile opens the folder, creates a temporary, writes, optionally fsyncs, closes with the close result checked, and unlinks on failure. StageFiles repeats most of that but always fsyncs, never checks what close returns, and cleans up through a ScopeExit that reads a `written` flag. I give StageFiles a `flush` argument that defaults to true, so existing callers keep flushing, and reduce StageFile to a one-file call of it that returns the front name. In StageFiles I replace the early returns with a `written` flag that stops the loop. Each fd is fsynced only if `flush` is set and nothing has failed yet, every fd is closed with its result checked, and on any failure every name created so far is unlinked. `sync_file_range` only helps when one file's write can overlap another's, so I start it only when writing succeeded, flushing is on, and there is more than one fd. The one-file path then keeps StageFile's old behaviour.

In the header I also narrow InPlaceFile. OpenOwn and Create will fill in a `struct ::stat` for the caller, with a forward declaration of `stat` to avoid a system include. IsTheOneWritten goes away, and its callers probably need reworking to use that status. Tests should check that a failed write or close leaves no temporaries, and that `flush` false issues no fsyncs, using the counter.